The test for saving into a read-only folder skips itself when run as root, so in root-run builds the refusal is never checked. Saving a new design into a folder the user cannot write should fail, the error text should give the system's reason (permission denied), and the folder should be left without a partial or temporary file. The test should check this whatever account runs the suite.

Today `SaveWatermarkFile` is documented as writing a temporary file beside `path`, syncing it and renaming it over `path`. It is moving to `WriteFileSafely`, and its header comment should now promise two things: a failed save leaves the previous file alone, and a file the user may not write is refused. The current test chmods the folder to 0555 and checks that the error is non-empty and the old file survives. But it returns early under `geteuid() == 0`, because root ignores the mode bits. So the refusal path goes unchecked wherever the suite runs as root. It also only checks that some error exists, not what the error says.

I want the check to run in every case. The plan is to hand the temporary folder to an unprivileged account, close it with 0555, and perform the save as that account, probably in a child process, since the test process itself may be root. Inside that scope, the save must return false and the error must contain `std::strerror(EACCES)`, and the test prints the error when the check fails. I target a new file, "new.bwi", because the survival of an existing file on failure is already covered by the full-disk test. The open question is whether anything stray lands in the folder. So after restoring 0755, so that the fixture can clean up, the folder must be empty. I still need to check how the helpers behave when the suite is not running as root.